Inputs such as "do {a;} x; " followed by deeply nested braces, or a long chain of "if (a)", before "while (b);" are refused for nesting too deep. The parser drops whatever follows a do-while's leading braced body, so that dropped text should not count toward the nesting limit and should not cause a refusal.

In ParseDoWhile, each statement after "do" is parsed with TPlace{place.depth + 1, !collected}, whatever came before it. When the collected element is a braced block (asBlock(collected.get())), the statements that follow are dropped and never become part of the result. They still get real depths, though, so deep nesting inside them reaches the nesting checks and the whole input is refused. That disagrees with the reference outcome.

I plan to parse those dropped statements at a depth so low that no nesting inside them can reach the limit. I will put that value in a constant set to INT_MIN / 2. Halving leaves room to add depth without overflowing. Turning off the depth checks some other way would mean a separate flag threaded through the parser, while a far-negative depth reuses the existing arithmetic. The dropped statements also get false for the second TPlace field. Their recursion is still bounded by the kMaxFrames guard over the stack, so there is no unbounded descent.

The tests should check that "do {a;} x; " plus 1000 "{" before "while (b);", and "do {a;}" followed by 1000 "if (a) " then "x; while (b);", are not refused and that both match the reference.